Settings windows close with Ctrl+W, but pressing Ctrl+Shift+W does nothing. Users who hold Shift expect the window to close anyway. Both key combinations should close the settings window, and Ctrl+W should keep working exactly as it does now.

The SettingsFrame constructor makes one QShortcut for "Ctrl+W" and connects its activated signal to QWidget::close. A QShortcut only fires for the exact sequence it was given, so Shift plus W counts as a different sequence and nothing happens. The new comment says the key is meant to be compared without letter case, so the Shift variant should close the window too. I could try some modifier-insensitive matching, but the simplest fix is a second shortcut. I loop over the two strings, "Ctrl+W" and "Ctrl+Shift+W". For each one I create a QShortcut parented to the frame and connect it to close.

Nothing else in the constructor needs to change. A test should open a settings frame and send Ctrl+W, and check the window closes. It should then do the same with Ctrl+Shift+W. I should also check that neither combination clashes with an existing window-menu shortcut, which AddWindowMenu might register.